The import summary says how many lines were read and then lists lines it "did not store". Now that the tree keeps every imported GEDCOM line whole, that list is misleading. It shows real data as though it had been dropped, and it gives no account of what was actually kept. The summary should report what was kept: the records by kind in plain words, largest count first, and the total number of lines kept. The only lines listed as not kept should be those that are no GEDCOM line or that follow the trailer. Users need this to trust that nothing was lost.

Today ImportInto prints, when a summary is asked for, the tree stats, "Lines read:" and then PrintUnstored over result.Unstored. That list reflects the old importer, which mapped lines into the tree tables and discarded the rest. The import now fills tables that keep each record and each of its lines (GedRecord, GedLine, MediaFile). Those tables are created with a new tree and added to older trees when they are opened read-write. So "unstored" no longer means what it says. The result probably carries a Kept structure with per-kind record counts, a line total and a notKept tally, and the summary should read from that instead.

I want a readable record breakdown such as "3,010 individuals, 1,422 families" rather than raw tags. I'll build it in a small helper, KeptWords, that maps the common tags (INDI, FAM, SOUR, REPO, NOTE, SNOTE, OBJE, SUBM, HEAD) to singular and plural words. Any unknown tag falls back to the tag itself plus " record" or " records", which covers custom underscore records. RecordWords already exists, but it only gives plurals and only for a couple of kinds, so I'm not reusing it. The counts are grouped with WithThousands and sorted largest first. I use stable_sort so that ties keep the map's alphabetical order and the output is deterministic. An empty map prints "none". The text goes through Printable like the other output, since a tag could hold odd characters.

After "Lines read" come "Records kept:" and "Lines kept:". PrintUnstored then gets result.Kept.notKept, and a comment says what that now means: lines that are no GEDCOM line, or that come after the trailer. I need to add the <map> include. The Windows-1252 and missing-trailer notes stay as they are.

Tests should check a count of 1 giving the singular ("1 header") and larger counts giving the plural with thousands separators. They should also check descending order with ties in tag order, the fallback wording for an unknown tag, "none" for an empty import, and that the lines after TRLR show up in the not-kept list while ordinary lines do not.